Renaming needs to be trustworthy for names that are not plain ASCII and for very deep paths. Users rename files with accents, non-Latin scripts and emoji, and keep them in long folder trees. Today no test pins down that such a source is found where it is listed and moved to exactly the name the preview showed, or that a taken target still gets the next free counter. The wanted outcome is a rename that behaves the same for these names as for ASCII ones, and tests that guard it.

The existing `Renamable` tests build every name from ASCII, so any loss in encoding between a `QString` and the path handed to the system calls would go unnoticed. The paths should reach those calls in the file system's encoding, at any length. I want one table-driven test that covers the different ways this can go wrong. The cases are composed accents, other scripts, a character outside the basic plane (a surrogate pair inside `QString`), a taken accented target, and a deep path. For the deep path I join five components of 120 "é" each. That is over 1,200 bytes in UTF-8, and each single component stays a plausible length for a name.

Each case runs inside its own `QTemporaryDir` under the test root, so the cases cannot collide. I also touch a "keep" file in each one so the case folder exists before anything moves. When a target is taken, I put a "foreign" file there. The rename must then land on "été 2.txt", which checks that the counter logic works on non-ASCII stems.

For every case the test asserts five things. The rename does not throw. The expected name holds "mine". The source is gone. The record's `source.fileInfo.fullPath` now points at the new path. Any foreign file is untouched.

The test calls the single-argument `rename(file)`, which still works out the target from the file itself, now that callers can also pass a target they computed earlier. Going through this overload keeps the test about the encoding and not about how the order is planned.